When a decode stage takes packets from a CPU demux stage, it decodes them with the configured "CODEC" (H.264 by default) instead of the codec the container describes. Other codecs then fail or decode wrongly. A video stream that yields no packets also ends quietly as a normal end of stream. The decoder should follow the demuxed stream's own codec parameters, and an empty stream should be reported as an error.

Today CpuDemuxRoutine opens a MediaSource in loadProgram and hands each raw AVPacket to the next stage under "packet", with "pts" when the packet has one. The decode routine receives only bytes and a length. It has no way to learn the codec, the parameter sets or the discard flags, so it falls back to "CODEC". My plan is to copy the source's codecParameters into a StreamParameters member, m_stream, at load time, and to fail the load if that copy fails. Every packet then gets filed with m_stream in DemuxedPackets before it is written out. The decoder looks the packet up by buffer and length, and releasePacket withdraws the entry before the packet is freed, so no entry outlives its packet.

I prefer this side registry to changing the buffer format. Bytes from stages other than demux stay as they are and still decode with "CODEC". For the no-packet case, the first read returning 0 while packetsRead() is 0 becomes an error, which makes the routine return ROUTINE_STATUS_ERROR. I also need to update the header comment to match. Tests should check that a non-H.264 file is demuxed and decoded correctly, and that an empty stream ends with an error.